When a message is opened in the message form, the message list and the area list are not told about it. The message list does not follow the shown message. The area list keeps showing a stale row after the base marks a message read on its first showing, and again after the user marks it unread with command 2509. Both lists should learn of every message the form shows and of every change in its read state, so their selection and their unread counts stay right. A failed read should tell them nothing.

Today MessageForm::ShowMessage loads the message through the source, fills the view and emits menusNeedUpdate. The load call hands back whether it marked the message read, but the form uses that only for itself. MarkUnread writes the new attributes onto current_ and the attribute boxes, and stops there. The owners of the form, meaning the message list and the area list, have no hook to learn either event. That is why they drift out of step.

The form already talks to its owners through std::function members such as isMarked and controlLinesChanged. So I will add two more of the same kind. The first is shown(position), called after a successful show. The second is readStateChanged(position, unread), called with false when the load reports it marked the message read, and with true at the end of MarkUnread. Qt signals would be the other route, but the callbacks fit the pattern already there and are easier to test without a running event loop. Both calls go after the view has its lines and before menusNeedUpdate. A failed load returns early, so neither fires. In MarkUnread the call comes after the attrs < 0 early return, so a failed write is silent too. Each call is guarded by a check that it is set, so owners that never assign one are not affected.

The test fixture source has to act like a real base for this. Its Load currently ignores the bits argument and always reports marked as false. I will give it a markOnLoad switch. When that switch is on and the message lacks the bits, Load sets the bits on the stored message and reports marked as true. That means Load must take the fixture message by mutable reference rather than const.

The test should pin the following. Showing positions 0, 1 and 0 reports shown three times but only two read-state changes, both with unread false, because the second show of 0 finds it already read. Running 2509 adds a change (0, true) and clears the 0x400 bit in the stored attributes. A later show of 0 marks it read again. Last, with failLoads set, showing position 2 reports neither shown nor any change.